The append journal, the record that lets an interrupted append to a PDF be undone, sits in the system temporary folder. A tmpfs /tmp is wiped on reboot, and a different TMPDIR moves the folder. So the next process may not find the record after a crash or power loss. The record should survive both.

Today AppendJournalPath builds the journal's name under fs::temp_directory_path(). Two things break recovery. On many systems /tmp is a tmpfs, so a machine that stops half way loses the record on restart, and that case is the very one the record exists for. Also, temp_directory_path follows TMPDIR, so a process that picks up the file later with a different environment looks in another folder and misses the record. I want a fixed folder that lasts across a restart, and /var/tmp is that folder on Unix-like systems. I'm not tying the path to the file's own folder, because that folder may not accept a new file.

I'll add a small helper, JournalFolder. It returns /var/tmp when that path is a directory and otherwise falls back to temp_directory_path. The is_directory check uses an error_code so that a failure simply means falling back. The name stays the same, built from device and inode. The header comment describing where the record lives has to change to match. A test should pin that the path falls under /var/tmp when that folder exists, whatever TMPDIR says.